The band stretcher spends too much time per output frame on work it has already done. Peak picking runs again on analysed frames whose peaks were picked moments earlier. Frame A is usually the previous output frame's frame B, and frame B repeats whenever the input advances more slowly than the output frames. The peak-continuity test also runs for every region, although its answer only matters on transient frames with phase reset enabled. The stretcher should do less of this repeated work while producing exactly the same output, including the same peaks, phases and reset flags, for any settings.

Right now, `stretchChannel` zeroes both peak counts for every band on every output frame. It then calls `PickPeaks` on frame A and on frame B from scratch. In steady playback the frame A of one output frame is the frame B of the previous one. At slow stretch rates frame B itself repeats. So most of these calls rebuild a list that already sits in one of the four peak lists in `BandStretchState`. In `ComputeRegionPhases`, `IsPeakContinuous` runs for every region that has a source peak. Its result only reaches `t.flags[r]` when both `transient` and `phaseReset` hold.

For the peaks, I will record with each list and band what it was built from. That means the frame pointer, the frame's `time`, the neighbourhood and the threshold, kept in a small comparable record in the state, with one vector per list next to `peakCounts`. The pointer alone is not enough, because an analysed frame object can probably be refilled with new content. Adding the time guards against that. The picking settings are included so that changing neighbourhood or threshold mid-run forces a fresh pick. Nyquist is not in the key. I am assuming a band's nyquist is fixed for the run, and I should confirm that before relying on it. The default record has a null frame and a time of -1, so the first frame always picks. The constructor must size these vectors alongside `peakCounts`.

The order of checks matters. If list A is stale but list B's record matches what A now needs, I copy B's peaks and count into A. I have to do that before B is possibly re-picked for its new frame, or the copy would take the wrong data. Otherwise A is picked fresh. Then B is re-picked only if its own record differs. I prefer this to a separate cache keyed by frame, because the state already holds the lists, and a copy of at most `kMaxPeaks` doubles is cheap. The `peaksA`/`peaksB` pointers and the edges set after this stay as they are.

For continuity, I will start from continuous and only call `IsPeakContinuous` when the frame is transient and phase reset is on. When there is no source peak in that case, the region is non-continuous, as before. The flag is then set when the region is not continuous, which gives the same value as the old expression in every case. I still need to check whether `continuous` is read further down the function. If it is, defaulting it to 1 outside the transient case would change behaviour there.

Separately, the `PhaseMath` helpers move out of this file into their own header, which the stretcher header now includes. Their definitions have to live in a matching source that the build compiles. The `using namespace PhaseMath` here can remain. Other users of these helpers probably need only the new include. The same drive for speed also touches the frame analyser, residual synthesis and `PickPeaks`, but those are separate.

A test should run the stretcher over material that includes slow stretch ratios, transients with phase reset on and off, and a threshold or neighbourhood change partway through. The output should be identical to fresh picking every frame. It should also check directly that cached peak lists and counts equal those from a fresh `PickPeaks` call. Finally, the reset flags should match the old expression region by region.